Jaro and Jaro-Winkler do not take the lane-packed AVX2 batch path that the other packable scorers use for short queries. They go through the per-pair route, so cdist, threshold and top-k runs with these scorers are much slower than runs with the edit-distance-style metrics on the same data. I want both scorers accepted as packable, with a packed unit of short queries scored against each target together. The results must be exact and must match the scalar Jaro and Jaro-Winkler values, including the Winkler prefix boost and its threshold, for every lane width.

Right now the packed kernels in this file cover only the `PackedMetric` family. `packed_distances` builds a `Block<T>` of per-symbol match words, one lane per query, and runs bit-parallel recurrences such as `lcs_target` over each target. `packable_scorer` returns true only when `packed_metric` recognizes the scorer. Jaro has no distance to feed that machinery, so it never qualifies. Jaro-Winkler also needs the prefix weight, cap and threshold, and `compute_double_block` and `block_upper_bound` cannot see them because they receive only a `ScorerId`.

The same block layout fits Jaro's matching step. For target position j, the candidates in every lane are the query bits whose symbol equals `target[j]`, that lie inside the match window and that are not yet matched. The lowest such bit is the greedy match, found by isolating it with `x & -x`. The window is a bitmask. It starts with bits 0..w set, or the whole word when w+1 reaches the lane width, which also avoids an overflowing shift. At each step it shifts left by adding it to itself, and a 1 is ORed back in while the radius is still greater than j. It therefore grows from bit 0 first and then slides. I record each step's matched bit in `taken`. A second pass then counts transpositions. At each target position that matched, it consumes the lowest remaining matched query bit and counts a mismatch when the target symbol's match word lacks that bit. This pairs the k-th matched query position with the k-th matched target position. I pass the counts to `jaro_window` and `jaro_from_counts` from the shared jaro kernels header, so the window size and the final formula match the scalar scorer.

I could have derived Jaro-Winkler as its own packed kernel, but the prefix part is cheap and per-pair. So the kernel returns plain Jaro, and `compute_double_block` applies the boost lane by lane with `capped_common_prefix`, skipping values below `prefix_threshold`. That is why it and `block_upper_bound` move to taking `RowParams`. The threshold and top-k workers must pass `params` through. The bound needs rechecking for the Winkler case.

Some edge cases need care. `_mm256_cmpgt_epi8` is signed, so the 8-bit lanes only work if radii stay at or below 127. I compare against the step index capped at 127 so that the broadcast value never wraps negative. The radius then needs checking against the largest target the packed path sees. `taken` holds 256 vectors, so the target length is clamped to 256. I need to confirm that callers never send longer targets on this path, because otherwise the result would be wrong. Unused lanes keep a zero window and radius, so they never match. A lane with no matches returns 0.0 rather than dividing by zero, which also covers an empty target.

Adding `gt` and `broadcast` to each `WordLanes` specialization is the only lane-level support needed. All four widths get explicit instantiations next to the existing `packed_distances` ones. The dispatcher elsewhere switches on `bits`.

Tests should compare packed against scalar Jaro and Jaro-Winkler at all four lane widths, with partially filled units. They should use query lengths up to the lane width and target lengths that put the window in both its growing and sliding phases. They need repeated symbols, where greedy lowest-bit matching matters, and strings with transpositions. Targets should be both shorter and much longer than the queries, up to 256 bytes, to exercise the largest radius on 8-bit lanes. Jaro-Winkler cases should sit just above and just below the prefix threshold and have prefixes longer than the cap. Threshold and top-k runs should agree with the unpacked path.